Today "Gui::Print", "Gui::Print2" and "Window::GetColor" are all served by the dummy run-time, so invoking them does nothing beyond a dummy warning. These run-times should read what they need from the toolkit at the moment of invocation. For printing, that is the pane's print tree, or the application's print root for the global "Gui::Print", and a pending read must make the call pending. For the colour dialog, it is the initial colour of the RGB record. The print tree must be freed whether or not the action runs. The printing and colour operations themselves may remain unbuilt for now.

Right now the SERVED table in this test file maps "Gui::Print2" and "Gui::Print" to "Dummy", and "Window::GetColor" to "Dummy" as well. The comments beside the Print2 and GetColor entries say they print the toolkit's panes and read its colours, which is not built yet. The snapshot taken at invocation is therefore lost. When printing or the colour dialog does get built later, it would have nothing to act on, because the values have to be read when the method is invoked. That is the same point where pending reads are detected.

I will give these methods their own run-times, a print one and a get-colour one. The toolkit is not a dependency of the system-method code, so it reaches that code through a hooks struct. The struct holds a printroot callback that takes a pane record and a pending flag and returns an owned Distinct tree, and a getcolor callback that takes an RGB record and returns a colour. An empty hook means no tree and no colour, which matches a process without a toolkit. I could have added these entries to the display hooks instead, but those hooks are the display's operations. These hooks are reads the run-times make when invoked, so a separate struct keeps that role clear.

The print action holds the tree as a raw Distinct pointer and deletes it in its destructor. That covers both outcomes: the action is executed and then deleted, or it is discarded without running, for example when an invocation is pending and then abandoned. I make the action non-copyable so the tree cannot be freed twice. Execute calls the print operation only when there is a root. So the global "Gui::Print" with no run-time print root builds nothing, and executing it writes nothing at all, not even the dummy warning. The global case is decided once, from the holder being global, and reads Run::PrintRoot(). The pane case uses the record it is given.

For the colour method, the holder has the shape ((window, RGB), String). The run-time takes the head, then the RGB from the tail of that head. It asks getcolor only when the RGB reference is non-null, so an empty RGB leaves the colour invalid. The title is kept as a string in the action.

The test file also needs RunTimeKind to report "Print" and "GetColor". The SERVED rows then switch to those kinds, and the existing check that each name maps to its expected run-time keeps covering them.

The new test pins down several things. Invoking Print2 on panes 7 and 9 asks the hook with the right records in order, and the call is pending only for 9. Both calls are remote. Exactly one tree is alive after invoke and none after delete, whether or not Execute ran. Executing the pane-7 action writes only the dummy "Gui::Print" warning. The global Print is not pending and asks nothing more, and executing it writes nothing. GetColor carries the window and the colour returned by the hook, and an empty RGB gives an invalid colour. The live counter on a small Distinct subclass makes the ownership observable. The test resets the hooks at the end so later tests see no toolkit.